The thumbnail strip renders page pictures in a way that does not hold up on large documents. It should stay responsive and keep pictures right. Pictures should be produced away from the interface thread and only for items near the visible area. Stale items should show a neutral placeholder, while an item whose file was rewritten keeps its picture until it is checked again. A page that cannot be shown should get an error picture. A file that fails to open should be reported once, not once per page. During an internal drag, the strip should show where the pages would land.

Today the strip keeps a model_ of items plus the file name, fill mode, the dragged list and a drag tag. Picture handling amounts to ResetPicture(int row) and InvalidateItems, which marks a range of items stale and, per its comment, renders them again. Nothing in the class reflects scheduling, background work or error states. Whatever produces pictures probably runs synchronously and probably ignores what is on screen. Drag feedback has no state of its own: DropTarget computes a target from a position, but nothing remembers it for painting.

The plan is to give the strip its own renderer, a ThumbRenderer held in a unique_ptr and forward-declared so that the header stays light. Requests go out with a ticket, a running lastTicket_. A QHash maps each ticket to a QPersistentModelIndex, so a result can find its item even after rows move. A result whose index has become invalid is simply dropped.

Requests are not sent on every scroll or resize. A single-shot requestTimer_ coalesces them: SchedulePictures arms the timer, and RequestPictures walks only the rows returned by RowsBetween for the viewport. RowsBetween returns first and last, with last below first when no row is there. That covers an empty strip or a zero-height viewport, and the loop must tolerate it. The events scrollContentsBy, resizeEvent and the new showEvent all feed this path, since a hidden strip should not render.

Stale items share one placeholder_ pixmap and failures share one errorPicture_, so memory does not grow per item. ShowPicture takes a null image to mean the error picture, and it records a FileStamp. When a file has been rewritten, the item keeps its picture and is re-requested when next on screen; the stamp lets the result say whether anything actually changed. A moved or changed page drops straight to the placeholder. ForgetRequest clears tickets when items are reset, so a late result cannot overwrite newer state. reportedFiles_ holds the files whose opening failure was already reported since the last fill, so a bad file produces one error and not one per page. It has to be cleared whenever the strip is filled again.

For drags, dropTarget_ holds the item the drop would land in front of, with 0 meaning none. dragMoveEvent sets it, while dragLeaveEvent and dropEvent reset it. The new paintEvent draws the marker after the base paint. I also add Item and SelectedItems helpers to cut repetition, and Renderer() so the viewer can reach the renderer, which probably needs wiring in the viewer. Tests should check a few things: only visible rows get requested; stale results are ignored after their rows move; invalidated items show the placeholder while rewritten-file items keep their picture; an unopenable file is reported once per fill; PicturesReady turns true only once every on-screen item has a real or error picture; and the drop marker clears when a drag leaves.